On paged grids, the engine's row-wise stages, such as copying the value channel into the illumination grid and pre-smoothing, run one row at a time on a single thread. The reason is that a paged row pointer is only valid until four more rows of the same grid have been fetched, so worker threads cannot share a paged grid. Paged runs should use the worker threads in these passes too. The result must stay bit-identical to the run in RAM and to the single-threaded paged run.

Today CGridRows::Row either asks the CMatrix for the row or calls CPagedGrid::GetRow. GetRow hands back a pointer that goes stale after four more fetches from the same grid. That is fine for one thread walking rows in order. It breaks as soon as ForRows spreads rows over threads, because each thread's fetches evict the others' rows. Locking each GetRow would not help, since the pointer itself is what goes stale. What I want is a block of consecutive rows copied out of the paged grid into ordinary memory, which any thread can then use freely.

So I let a CGridRows hold a block. Hold stores the block pointer and the range nFirst..nEnd-1. Row serves any row in that range from the block, offset by (r - nFirst) times Columns(), and every other row still goes to GetRow. The matrix path comes first and stays as it was. Hold(nullptr, 0, 0) gives an empty range, which ends the hold. I also expose Paged() so the block helper can tell a paged grid from one in RAM. Loading the block, and writing it back for grids that are changed, belongs to a separate helper, ForGridBlocks, with its own memory. Callers then need a non-const CGridRows, and PreSmooth and SolveIllumination drop their const.

Rows outside the held range must still page normally, and that includes the ring rows 0 and nRows+1 that are filled before the pass. A test should narrow the block size, down to one row and to blocks that end at odd positions, and check that the result keeps the same bits as the run in RAM.